The main map window doesn't respond to the pointer. Hovering over the map gives no distance or azimuth from home. Clicking and double-clicking do nothing. The sun button and the save button are not wired up. The window also can't reach the editor or the magnifier. Users need these map interactions to read bearings and work with spots, as the rest of the application expects.

Right now TForm01 declares handlers for the list box, the radio buttons and the go buttons. There is nothing for pointer movement over the map view, leaving it, clicking or double-clicking, and nothing for BtSun or BTsave. MapView already emits pointerMoved, pointerLeft, clicked and doubleClicked. I'll add matching member handlers and connect them in connectHandlers through the same guarded/runHandler wrapping, so platform errors are handled the same way as everywhere else. The readout math goes in a free ReadViewPointer beside the projection code, not inside the handler, so a test can check it without a window. The reading is hidden when the normalised radius is 0.001 or less, or 1.05 or more. Azimuth is clockwise from north in [0, 360).

The editor (TForm2) and magnifier (TForm3) are created after this window at start-up. So I'll hold them as non-owned pointers set through setCompanionWindows, not construct them here. While they are null, "!" and the double click must do nothing, which lets main-window tests run alone. Tests should pin the centre and rim cutoffs, the azimuth of each cardinal direction, and that distance is linear in radius.